The reconnect tests build their machine setup with private helpers: a block-word maker, a sub-list step reader, and a "mill standing here with these blocks" routine. Other connection tests need the same setup, so it is heading for copy-paste. The surface-following test also builds its setup by hand, outside that routine. After it finishes, it leaves the reference surface lists pointing at its data, which can leak into later tests. I want one shared setup used by all of these tests, including the part-loading case, and every test should leave the host clean when it finishes.

Today this test file defines these three helpers in its anonymous namespace, beside `slot_holds_model`. `line_at` packs a type, number and x/z into words. `sub_steps` reads the motion steps of the sub-list hanging off list line 0. `mill_with` starts a fresh host at a point, builds the procedure and its blocks with `build_words(blocks, false)`, sets the machine type slot to 22 and the feed, clears `trim_words()`, and puts the cursor on a block. The surface test `FollowsTheReferenceSurfacesTriangulatedOnce` repeats most of that inline. It needs a part loaded between the fresh start and the block build, and `mill_with` has no room for that, so the test does it by hand.

The need is reuse. Other connection tests, probably the projection side that shares the approach code, want the same mill-at-a-point setup. I am moving the helpers into a shared connection test support header, so this file pulls `line_at` and `sub_steps` from there with using-declarations and calls a shared `machine_with`. That routine takes the start point, the blocks, the cursor and the feed, plus a machine kind and optional part text. The kind lets a future test pick something other than a mill. The part text lets the surface test load its height grid through the same path and not hand-roll it. That is why I prefer one widened setup routine over keeping `mill_with` local and adding a second, part-loading variant next to it. Two near-identical setups would drift apart. The shared builder also benefits from `build_words` now taking the procedure words as a parameter, with the old `{12, kProcBlock, 0, 0}` as the default. Callers that do not care see no change.

The surface test changes slightly in what it sets up. Through `machine_with` it now gets the cursor placed on block 11 and `trim_words()` reset before it sets `srf_approach_kind` and `srf_approach`. Before, the cursor stayed wherever `build_words` left it, on the sub-list's first block, and the trim words were not cleared. Because the test writes its trim fields after the call, the reset is harmless. I still need to check whether the rows move the cursor themselves, so that starting on 11 does not change what they measure.

The leak at the end of that test is the second fix. It calls `edit_cache_reset()` and then goes back to the load state, but the reference surface lists stay set to the data it triangulated. A later test that follows reference surfaces could pick them up. I clear them with `ref_lists_set(0, 0, nullptr, nullptr, nullptr, nullptr)` before `motion_test::to_load_state()`. The existing `open_array_count() == 0` check then still guards against arrays left open.

Elsewhere, the two connection sources stop including the approach common header. They declare the feed-mode values of machine slot 1 locally, and one reads the NC function code through `nu_sgcd_get_code()`. These are side cleanups to the same area. They should not change what the tests observe, but I will rebuild them to confirm.

The tests themselves should keep pinning what they pin now. The reconnect rows should still write the same step strings, including the `F77` feed row and the injected `lcreat` fault. The neighbour-point rows should still return the same found flag and points within 1e-5. The surface rows should still leave the approach block pair at 2.0. If every row passes unchanged through the shared setup, that shows the move kept behaviour. A test run after the surface test should no longer see reference lists set.